Replay today only understands our own order flow: every added order is matched again, and every order and fill is stamped with the wall clock. That makes it useless for rebuilding a book from an exchange's market-by-order feed. Resting orders would trade against each other in ways the exchange never did, and the times would be wrong. I want replay to accept exchange feed events that rest an order as given, execute or reduce a named order in place, and replace one order with another under a new reference. Each event should carry its own market time. Per-event rejections should say why they happened. A book that ends up crossed this way should survive save and restore.

Right now `replay` takes `count` packed 26-byte records and hands each one to `apply`, which does exactly what the per-call add, cancel, amend, IOC or FOK would do. Every order it enters goes through matching. Every time comes from the `Environment`'s clock. An event is either applied, rejected or reported as an unknown reference, with nothing saying why a rejection happened. `restore` also checks that the book is not crossed and refuses a state that is.

A feed describes what the exchange already decided. If I pushed its adds through `Add`, they would match against each other and invent trades. If I mapped its executions to our own aggressive orders, they would hit whatever happens to be best rather than the named order. So I need verbs that follow the feed without matching. Post rests a new order as given. Execute trades a named resting order with an unnamed aggressor. Reduce lowers a named order where it stands. Replace takes a named order out and rests a new one under a new reference. Replace needs a second reference, and every feed event needs its market time. That is two more u64 fields, which makes a 42-byte record.

I won't widen the existing record. I'll add an `EventLayout` parameter to `replay` and `apply`, so current callers keep their 26-byte arrays, pass the order layout, and see no change in behaviour. Replace only makes sense with the feed layout, so in the order layout it is rejected as a bad kind. I also won't thread a timestamp through every code path that reads the clock. Instead `replay` builds a second `Environment` for feed replays that shares the id source but swaps in a clock returning the current event's timestamp. Everything downstream keeps reading "the clock", and with the feed layout the real clock is never read.

Posted and replacing orders never match, so the book can become crossed. Everything else has to keep working on a crossed book. It also means `restore` has to accept crossed states, because otherwise a book that `save_state` wrote could not be read back; its comment should say so. For the new verbs I'll add `post`, `execute_or_reduce` (one routine, with a flag, since both act on a named copy where it stands) and `replace`. Under them sit `copy_under`, which finds a ref's resting copy from its registry entry, and `take_out` plus `tidy_level`, which vacate a slot, free the reference and let the caller update the entry before the level is tidied and possibly removed.

For rejections, each event is checked on its own values first: kind, a new order's side, quantity, price, and a new reference equal to `no_ref`. Then it is checked against the book: a ref that does not rest is an unknown reference, and a new ref that already rests is rejected. `EventOutcome` gains a reason and an `at_front` flag that says whether an executed order was the front of its level, so it grows from 22 to 24 bytes. Executing or reducing more than the open quantity is rejected with its own reason. What happens when a reduce brings an order exactly to zero needs care, and it probably should take the copy out. The Python binding, the README and anything else that reads the outcome size or the layout probably need a look as well.

Tests should use a helper that packs 42-byte feed records and calls `replay` with the feed layout. They should pin down the following. A post rests without trading even when it crosses. Fills and entered orders carry the event's timestamp. Execute and reduce act on the named order, not the best one, and report `at_front`. Replace frees the old ref and rests the new one. Replace in the order layout is rejected as a bad kind. Each rejection reason shows up in its outcome. A crossed book round-trips through `save_state` and `restore`.